Every parameterised test suite in the test code repeats the same lambda to turn a case's name field into the gtest test name. That duplication is noisy, easy to get subtly wrong in one place, and makes new suites copy boilerplate. The naming should live in one shared place that every suite uses, with the test names themselves unchanged.

Right now each INSTANTIATE_TEST_SUITE_P call, including the AnalyserFirstFrame and AnalyserFrameCount suites here, ends with a generic lambda taking the param info and returning std::string built from info.param.name. The same snippet appears in the saved-state, output-match and learning test files too. Every case struct (FirstFrameCase, FrameCountCase and the others) carries a name member, so one generic callable can serve them all. I'll put a small functor in a support header, since the tests already pull shared helpers from there, with a templated call operator so it works for any param type that has a name field.

The rest is mechanical. Each test file includes the new header and passes an instance of the functor as the name generator. A free function template would not work as well, because gtest needs a concrete callable and a template would have to be instantiated by hand at each call site. The generated names must stay the same, so filters and reports keep working. Running the suites and comparing the listed test names is the check I need.